When someone removes a location, the app waits on the secret store inside a nested event loop until the password is deleted. The removal should start at once and carry on while the store works. Quitting must still settle cleanly. A store that never answers must not hang the app.

The confirmation dialog's finished handler checks whether the Remove button was clicked. If so, it calls m_model.startRemove on m_removing, which per the comment runs on a later turn, and then it resets m_removing. The model has been moving away from the nested processEvents patience: it now starts the removal right away, shows patience after a short delay and enforces a deadline with timers. So the view should call m_model.remove directly, with the location as it was at confirmation, and the comment should say the removal goes on while the store deletes the password.

I take the pending location out with std::exchange before acting on it. That way m_removing is always cleared, whether the dialog was confirmed or dismissed, and nothing can see a stale value while remove runs. If the store times out, the alert message carries the left-behind sentence. Tests should check that confirming a removal makes the model busy until the vault answers, after which one profile remains.